On the launcher screen, the only way to name a word list is to type it into the list box. Anyone whose list sits in some other folder has to know and type its full path by hand, which is slow and error-prone, and especially awkward for screen-reader users. The launcher should offer a "Parcourir…" button beside the list box that opens the desktop's usual file picker. The chosen file should land in the list box, ready for "LANCER". The picker should reopen in the last folder used. The button must be reachable by keyboard, have a spoken name, and disappear with the other controls after "Quitter".

Today Form2 builds its controls in createControls. These are the list box fichier, the LANCER button Command1, Quitter, Continuer, and some labels and text. When fichier's text changes it calls showKeptTraining, and lancer starts a list from whatever names it. Nothing helps the user find a file on disk. The fix is one more push button, parcourir, placed beside the list box. It opens a file dialog and writes the chosen path into fichier. The strings go with the others in a new browsing group in the texts, plus a spoken name, and the geometry goes in the launcher layout beside the other Twips entries.

For the dialog, the static QFileDialog::getOpenFileName is the obvious call. But it runs a nested event loop inside the click handler, and the form also runs Timer1 and reacts to text changes. I prefer a heap-allocated QFileDialog opened with open(). It is window-modal, returns at once, and deletes itself on close through WA_DeleteOnClose. The result arrives through fileSelected. ExistingFile and AcceptOpen keep it to picking a single file that already exists. The filter offers "*.txt" first and "Tous les fichiers" as a fallback, since a list might not carry that extension.

When a file is chosen, I store its absolute folder in a new m_lastFolder member so the next browse starts there. While that member is still empty, the dialog starts in QDir::homePath(). I write the path into the list box with QDir::toNativeSeparators so it reads naturally to the user. Then I move focus to Command1, so pressing Enter or Space launches straight away. If the user cancels, fileSelected never fires, so the list box text and the remembered folder stay as they were.

A few things need a look. setEditText only shows anything if fichier is editable, so I have to confirm that it is. Setting the edit text probably emits currentTextChanged, which would run showKeptTraining and refresh the kept-training line for the new path. That is desirable, but I should check it. lancer must also accept a full path with native separators, not just the short names the box normally lists.

The button has to fit in with the rest of the screen. Its accessible name is texts::spoken::browse. The tab order runs Command1, continuer, quitter, fichier, then parcourir, then Text1. It becomes autoDefault like Command1 and quitter, so Enter activates it when it has focus. In quitterClicked it joins the controls hidden before the farewell, so it doesn't linger on the countdown screen.

A test should check several things. A click opens a dialog rooted in the home folder the first time. Selecting a file puts its native-separator path into fichier and gives focus to Command1. A second browse opens in the chosen file's folder. Cancelling leaves the list box unchanged. After quitterClicked the button is hidden. The tab chain places parcourir between fichier and Text1, and its accessible name matches the spoken text.